The short-name path for steps 1 to 9 is reached through `ApplySeparatorAndCaseRulesShort`, but that public function only forwards to a private helper with a different name. The helper's comment, not the public entry's, says which name shapes it turns down, and that list leaves at least one shape out. The overview comment on the short way also refers to the helper by name. I want one function behind the existing public name, with its comment listing every shape left to the general way. Callers keep calling `ApplySeparatorAndCaseRulesShort` exactly as now, and its behaviour does not change.

Right now `ShapeShortName` sits in the anonymous namespace and does all the work. It writes the result once, segment by segment, from the position bit sets, or returns false with nothing written. It also returns false up front when `swar::kUsable` is off. After the anonymous namespace closes, `ApplySeparatorAndCaseRulesShort` does nothing but call it. The doc comment on the helper lists the declined shapes: a "--" anywhere, " - - ", an article touching a separator, and a literal "\xE4" with the umlaut rows on. A reader starting from the public function has to follow the call to find that list, and the header comment of the short way names the private helper.

I'll fold the two into one. The body keeps its code and takes the public name, and the anonymous namespace closes just before it instead of just after it. That removes a pointless hop and puts the contract on the function callers actually use. I'm not keeping the wrapper and just copying the comment onto it, because two names for one thing is what misleads readers. The parameters stay `work` and `result`. The header declaration probably uses `WorkName`/`NewName`, which is harmless, but it still needs a look so the signature matches exactly. The overview comment should say "the short way" rather than name any function.

I'll also add "a prefix shorter than three bytes" to the declined shapes. `PrepareCategory` pads only prefixes up to `kShortPrefixMax`, so the short way probably relies on the prefix length. I need to confirm in the body that a short prefix really returns false before the comment claims it. Nothing inside the anonymous namespace should depend on `ShapeShortName` any more, so I need to check there are no other callers. A test should drive the public function over each listed shape and expect false with the result untouched. It should also compare the output for ordinary names of at most 128 bytes against `ApplySeparatorAndCaseRules`.